The fidelity sweep times each technique/step row with a fixed handful of draws after one warm-up, and reports only a median `gpu_ms`. On a noisy GPU that count is sometimes too few to trust and sometimes wasted on stable rows. The table also says nothing about how much the timing varied. Nor does it say whether step counts were compiled as literals or passed as uniforms, so two sweeps are hard to compare. Each sweep row should gather draws until its timing is trustworthy. It should report the spread and per-pixel figures beside the median, and the table should record how steps were supplied.

Today `measureNext` draws a run's colour pass repeatedly. The first draw supplies the frame for image comparison and warms up. Each later draw, when `timed()`, pushes its GPU milliseconds into `run.gpuMs`. The loop stops once `++drawsDone > sweepDraws`, with the constant fixed at 5, or at once when timing is off. The report then prints `Stats::median(r.gpuMs)` or "-". The stopping rule ignores how consistent the samples are, and the median alone hides the spread. The profile command elsewhere has the same fixed-count habit, with a default frame count. I want both to defer to one adaptive sampler.

So I am replacing the vector with a `DrawSampler` per run. It is fed each timed draw's milliseconds along with the wall time elapsed since timed drawing began. I take that start from `m.seconds()` just before the second draw, so the sampler can bound total time as well as count. After each timed sample, `wantsMore()` decides whether to continue. The first draw is still untimed and still serves as the image frame and warm-up. When `timed()` is false, the run ends after that first draw, as before. I prefer this to bumping the constant or adding a variance check inline here. The profile command needs the same policy, and its default changes from a fixed 30 frames to 0, meaning "as many as the sampler wants". A shared sampler keeps the two in step.

Reporting changes follow from that. In Sweep mode, the sampler's own column names are appended after `gpu_ms`. The median comes from `result().median`, and the extra cells come from `cells(meter.pixels())`, since per-pixel figures need the meter's pixel count. Rows have different lengths now. A failed run (`!r.ok`) or a run with zero draws writes fewer cells than the header. So I pad every row to `columns.size()` with "-" rather than special-casing each branch. The padding also covers Map and other modes harmlessly. The table also gets a "steps" context recording whether `snap.settings.stepsAsUniforms` is set, since that changes the compiled shader and so the timing.

There are edge cases to watch. `timingStart` must be set before the draw whose time it brackets, which is why it happens at `drawsDone == 2`. A draw error still jumps to `next()` without recording anything. A run that fails its first draw therefore has zero samples and must print "-" throughout. The sampler presumably caps its own draws, but its limits still need a look to be sure a pathological row cannot stall the sweep.

A test should pin down several things. Sweep rows stop when the sampler says so, not after five draws. The first draw is never counted. Untimed runs take exactly one draw. Every row, failed ones included, has as many cells as the header, with "-" filling the gaps. The "steps" context reads "uniforms" or "literals" to match the setting.